Since idle-connection cleanup moved to a single process-wide reaper, the database handles our facade opens have no way to reach it. Surplus idle connections on the live handle then stay open until some later request returns a connection to the pool, instead of closing once they go stale. The application should be able to hand its reaper to the facade once at startup, via SetOpenOptions before the first InitDB. Every live handle opened after that should use it: the first open, and each reopen after a backup, a restore, clear-my-data or a lost file.

Right now HandleOptions(max_open, max_idle) builds the orm::Options for every handle. It sets a 5000 ms busy timeout, a 200 ms slow threshold and the two limits. InitDB and ReopenLocked call it with 100 and 10, and OpenDB calls it with 10 and 5. The pool no longer runs a reaper thread of its own. It takes an orm::ReaperLink through Options::reaper. When that link is null, or the Reaper has stopped, surplus connections beyond max_idle close only at later returns to the pool. Since nothing in the facade sets the link, the live handle can keep up to 100 open connections idling well past idle_timeout.

The link has to reach every live opening, and ReopenLocked runs deep inside backup, restore and recovery paths that take no such argument. So I am keeping the options in State itself, next to after_migrations and the watchers. A setter writes them under StateLock, and HandleOptions takes them as its first parameter. Passing them to InitDB alone would lose them at the first reopen. I also don't want the facade to create or own the reaper thread. Its lifetime belongs to whoever starts the process, and the orm side already models it as a Reaper the caller starts and links to. A small OpenOptions struct leaves room for other process-wide settings later without widening every signature.

Edge cases I want to cover. The options are meant to be set before the first InitDB. Setting them later changes only the openings that follow, and the handle already live keeps what it was opened with. OpenDB opens a short-lived handle that its caller closes, so it gets a default OpenOptions with no reaper and keeps the fallback behaviour. If the Reaper is gone or never started, the pool falls back to closing surplus connections at later returns, so a missing link costs timing, not correctness. The application's startup code still has to create and start the Reaper and call the setter before InitDB. That probably needs a look wherever InitDB is first called.

The orm-level test for surplus connections now needs a started Reaper linked through Options, since that is the only thing that closes them unprompted. On the facade side, a test should set the options with a started Reaper and run InitDB. It should push the pool past its idle count and check that the surplus closes after idle_timeout without further returns. It should then force a reopen, for example through a restore, and check that the new handle still reaps.